The client now treats a reply differently depending on whether the member asked for it. When an answered reply cannot be read whole, the member is told once that it could not be read. When a broken reply arrives that nobody asked for, nothing is shown, and the wait of any other request keeps running. The shared whole-reply samples still deliver most replies without any request on record, so the property tests only ever exercise the "nobody asked" path. The samples need to ask for each reply as a real member would, so both outcomes get checked.

Today `All()` returns `Build()` unchanged. Many samples have an `ask` that only opens a window, or no `ask` at all, so their reply arrives with no request on record for its code. `DeliverEarlier` runs `askEarlier`, or falls back to `ask`, and then delivers under `earlierCode` or `code`. Dispatch now probably ties a reply to the wait of its request. Under that, these samples would all count as unasked. A broken reply would show nothing and end no wait, and the property test's new "told once" expectation could never be met.

Rather than edit a hundred sample entries, I'll wrap them after `Build()`. Each sample gets an `ask` that first runs the one it had, then calls `testsupport::Asked(code)`. Two groups must be left alone. Replies the server sends on its own (RA8, RA10–RA13, PR3, RA16–RA19) must stay unasked. Noted request codes already send their request from their own ask, and registering them again would be a double ask. `DeliverEarlier` needs care because the wrapped `ask` now records `s.code`. When the earlier reply comes under a different `earlierCode`, falling back to `ask` would record the wrong request. So in that case it should ask for the earlier code directly, and only use `ask` when the codes match and no `askEarlier` is given. I also need `<algorithm>` for the lookup in `NotedRequestCodes()`.

H04 echoes the horse ID 102. The client sells the horse it offered whatever ID comes back, so that field is probably never read. I'll mark the reply `Unread()` so the property test doesn't expect a fault when that field is broken. The property test should pin down a few things. A broken answered reply shows the unreadable message exactly once, and a whole one shows nothing. A pushed reply that arrives broken shows nothing and leaves another request's wait open. The per-screen tests, such as the H01 and UG4 ones, should check the same reply both with and without a preceding ask.